Values written through query parameters and then read back do not always come back unchanged. For example, reading a text column currently turns an empty string into null. Text and numbers should round-trip exactly as written. The parameter setters each repeat the same type-and-value assignment, which makes it harder to keep the write path consistent. They should share one path while keeping the typed API as it is.

Today each TParam setter (SetAsFloat, SetAsString, SetAsInteger, SetAsDate, SetAsDateTime, SetAsBoolean) assigns type_ and value_ on its own. SetAsDateTime is the odd one: it records TFieldType::Date and stores DateTimeToDate(v). Six copies of the same two assignments are an easy place for one setter to drift from the rest. I will add a private Set(TFieldType, QVariant) that takes the value by copy and moves it into value_, and make every typed setter a one-line call to it. I am keeping the helper private rather than exposing a generic setter because callers should keep choosing a type through the named methods. Set has to be declared in the header next to Clear. Clear stays as it is: it resets only value_ and leaves type_ alone.

The real inconsistency is on the read side. FromSqlValue's String case maps an empty string to a null QVariant, and the numeric cases convert with toDouble or toLongLong. I will route String, Float, Currency, Smallint, Integer and Word through ToSqlValue, so reads go through the same conversion as writes. Boolean and Date keep their own handling. Tests should check three things. An empty-string parameter should read back as an empty string, not null. Integer and float values should read back equal to what was written. SetAsDateTime should still report the Date type.